The session report does not count a write command whose answer comes back damaged. It has no name for that fault, so such faults vanish from the tally and from the JSON "faults" object. The report should count them as a sixth kind, "damaged write answer", with the JSON key damagedWriteAnswer. That lets a reader see every fault the log records.

Today the fault tally is driven by two parallel arrays, kFaultKinds for the words and kFaultKeys for the JSON keys, both sized 5. The JSON "faults" object therefore ends at lateReplyTaken, and nothing names a damaged answer to a write. I am adding "damaged write answer" and damagedWriteAnswer as the sixth entry of each array, at the same index, so the words and keys stay paired and report order is kept. I am not special-casing it in the writer. The JSON (and probably the CSV) writers walk these arrays, so the new kind probably flows through without more code. That still needs a check, along with any fixed-size counters indexed by kind. I am also giving SessionRecord an endSignal string for when the log names the ending signal or console event.

In ReportTest.JsonAndCsvHoldTheSameFacts, the expected faults fragment now ends with "damagedWriteAnswer":0. That pins the key name, its position last in the object, and that a zero count is still written. The summary text stays "5 faults (4 no answer, 1 garbled reply)", which suggests zero-count kinds are left out of the words.